Drawing text with a Hershey font always goes through the PainterAdapter interface, so every vertex of every stroke costs a virtual call. For upright text sent to a simple sink, that overhead is paid for nothing. Callers who know their output type at compile time should be able to draw upright text straight into any object that offers the adapter's move_to, line_to and end_stroke calls, and get inlined calls. Output must stay identical to draw_text, including the stop that keeps the horizontal advance from overflowing. The existing draw_text and draw_glyph behaviour must not change.

Today draw_glyph walks a glyph's linked strokes. For each vertex it scales by unit and scale_x or scale_y, flips y, and calls move_to or line_to on a PainterAdapter reference, then end_stroke after each stroke. draw_text loops over the characters and accumulates the advance from each glyph's width. It breaks once the advance passes INT_MAX - 255, and it routes through a SlantAdapter when italic is set. Everything is bound to the virtual interface, so the compiler cannot inline the per-point calls.

I plan to move the glyph loop into a private member template, draw_glyph_to, parameterised on the output type, and the text loop into a public template, draw_upright. Both go in the header so any caller can instantiate them. I won't copy the loops into a second overload. Keeping one templated body means draw_glyph can just forward to it with a PainterAdapter, and draw_text can call draw_upright with either the slanted adapter or out. The arithmetic and the overflow guard then live in one place. I'll name the guard as a constant, kMostAdvance, with a comment that advances are at most 255 units. The header needs climits for INT_MAX, and the source's own use of INT_MAX goes away. The null-glyphs check, which returns 0, has to come along so an unloaded font still draws nothing.

Tests should pin down a few things. A recording sink passed to draw_upright should receive exactly the same sequence of move_to, line_to and end_stroke calls as draw_text with italic off. Italic draw_text should still lean. An unloaded font should emit nothing. The overflow stop should hold for long strings.